When the Input panel opens in the missile window and the window is small, the settings panel and its controls can spill outside the picture area or get clipped. Opening Input should size the window to 5505 twips wide and 8055 high, frame included, with the whole panel visible. The user should not be able to shrink it below that while the panel is shown. After OK, normal resizing should work again.

Today Mnu_Input_Click only shows Panel_Settings inside Picture1. It probably keeps whatever window size the user last chose, so a window around 5310 by 4000 twips leaves too little room and some controls fall outside the panel or the picture. What I want is for opening Input to set the window to exactly 5505 twips wide, minus the 120-twip frame allowance, and at least 8055 high, minus 345. A fixed minimum that applies all the time would also stop the window being small when no panel is open, and that is wrong. So the rule has to hold only while the panel is visible. I'll apply it when Input opens, re-apply it whenever a resize happens while PanelShown() is true, and drop it in Command_Ok_Click. I still need to check how the existing resize handler lays out Picture1, so that the panel geometry is worked out after the window has grown.

The test should start from a small normal window, open Input, and check four things: the exact width, a height of at least the target, Picture1's geometry containing the panel, and every direct child control lying inside the panel's own rectangle. Then it should try to lower the window while the panel is shown and expect the height to stay at least the target. Finally it should press OK, resize to 5000 twips, and expect exactly that height.